When a script changes a colour, vector or rotation, by setting its numbers one at a time or through methods like `Set`, `SetHSV` or `SetYawPitchRoll`, the inspector does not name that script as the member's writer. It shows nothing, or an older editor write. Users need the writer shown to be whoever last changed the value, so they can trace where a value came from.

Right now `WriterName` only calls `VnGetWriter` on the owner's member itself. For an embedded value object such as a colour, scripts write the inner numbers (r, g, b, a) on the value, not the owner's member. So the lookup on the outer member finds nothing and returns empty, or finds an older entry and names that. I'll look through the value's own members as well. I resolve the member with `FindMember` to get the adjustment, then get the embedded object via `mw::MemberObject` and `MemberStorage`, and take the latest writer among its numbers. Non-object members, and members that don't resolve back to the same descriptor, are skipped.

Choosing "latest" by `time` alone fails, because several writes land on the same clock tick. So the writer table needs a monotonic `order` counter, and I compare on that between the direct writer and the number writers. The script bindings that set all numbers in one call also have to record a script write for each number, which needs a new `VnRecordScriptWriter`. A test should pin three cases: a script `Set` after an editor edit names the script; an editor edit after the script names the editor; an owner with no recorded writes still yields an empty name.